The main window's reply handling only acts on firmware info, status reports and acknowledgements. Every other parsed reply from the device is silently dropped. That covers memory pages, GSM numbers, SMS texts, analog alarm and digital trigger groups, AD coefficients, phonebook records and relay periods. The child windows that issued those reads never hear back, so chained reads cannot progress. In addition, the HID Info button does nothing when clicked. Each reply should reach its owning window when that window exists. HID Info should open a device information dialog for the currently selected device.

In TMainForm::ShowRead, the incoming reply is a variant. The if/else chain only checks it for the firmware text, a StatusReport (passed to ApplyStatus) and an Acknowledgement. Anything else falls through, so the read replies that the secondary windows depend on are lost. Separately, btHIDInfoClick has an empty body, so that button is inert.

I am adding one branch per reply alternative to the same std::get_if chain, keeping the existing style. Each branch forwards to the window that owns that protocol command. MemoryPage goes to frmMemory. GsmNumber goes to frmGSMNumbers. SmsText, AnalogAlarm and DigitalTriggers go to frmAlarmi. Coefficients go to frmADSettings. PhonebookRecord goes to frmCallPhonebook, and RelayPeriod goes to frmIzlazi. Each window gets a Handle… method taking the typed reply, declared in its header with link/Replies.h included. I considered routing these through a Qt signal. Direct calls match how acknowledgements are already dispatched to these forms, and they keep the main form as the single router. For now the handler bodies stay empty; the per-window parsing logic comes separately.

The forms are created lazily, so every forwarding call has to be guarded with a nullptr check. A reply that arrives before its window has been opened, or after it has been torn down, is then dropped. The new branches go before the Acknowledgement branch, and the order among variant alternatives doesn't matter. For HID Info, I bail out when CurrentDevice() returns nullptr. Otherwise I create a TInfoForm on the stack with this as parent, set its Dev to the current device, and run exec() modally. The dialog's lifetime then ends with the click handler, and it cannot outlive the device pointer it was given. This needs windows/Info.h included. It relies on TInfoForm exposing a public Dev member and being a QDialog, which I still need to confirm.

A test should feed each reply alternative into ShowRead and check two things. The matching form's handler should be called exactly once. With that form null, nothing should crash. Firmware, status and acknowledgement handling should be unaffected. For the button, clicking with no device should open nothing.